The device file listing records only a name, type, size and modification time for each entry. The File Open dialog needs to show each file's last access date. Folder walks following links need a way to tell when they meet the same host folder twice. Each entry should carry its access time and its host identity.

ReadEntry already calls stat on each entry and copies mode, size and st_mtim into the CFindData. The same stat result already holds st_atim, st_dev and st_ino, so the new accessed, device and inode fields cost no extra system call. I fill them from the values that follow links, so a symlinked folder reports the object it points to. That is what a walk needs to spot loops such as a link back to the root, and to tell them from a link to a sibling folder. The synthetic My Documents entry in EnumerateDirectory stats Home() and today sets only modified, and only when stat succeeds. I turn that guarded statement into a block so all four fields are set together. If stat fails they stay at zero, as modified already does.

I keep seconds only, matching modified. Tests should write files with a known atime through utimensat, leaving mtime untouched with UTIME_OMIT. They should check that the listing's access date and size come through. They should also check that folder walks mark a link back to the root as not enterable while still walking a link to a sibling.